When three or more copies of the launcher start at once (a triple click, say), the outcome is unreliable. The youngest copy is supposed to end all the older ones, which then exit with 0, so that exactly one launcher goes on and exactly one client starts. With more than two copies, the copies are ended one at a time, with a full wait after each. Meanwhile another older copy can keep running toward starting its own client. Any number of launchers started together should end with one launcher and one client, without long serial waits.

Today `ProcessCommandLine` walks the list from `FindLegacyProcesses` in whatever order it was collected. For each entry it calls `TerminateOldProcess`, which opens the process and checks that it has the same real user and, when known, the same start time. If the launcher was found by name, it waits up to `OldProcessReadyWait` for the process to catch SIGTERM. It then sends SIGTERM and blocks for up to `OldProcessEndWait` until that process is gone. With two launchers this is fine. With three, the second older one sits untouched while the first is being waited on. It is a live launcher doing the same work, and it would itself end the oldest and go on to start a client. The total wait also grows with every process.

I want two things. The first is an order. Among older launchers started together, the youngest is the one that would go on, so it should get the signal first. I sort the found list in `FindLegacyProcesses` by `Platform::StartedBefore`, using start time and pid, with the youngest first, and I update the header comment to say so. The second is to split signalling from waiting. `TerminateOldProcess` now only sends the signal and returns the held `Platform::ProcessRef` in a `unique_ptr`, or null when it did nothing. The caller collects these and then calls a new `WaitForOldProcesses` once. That function spends one shared `OldProcessEndWait` budget across all of them, clamping the remaining time at zero. Every launcher gets its signal almost at once, and files and locks are still touched only after all of them are gone or the deadline passes.

Returning the held process, rather than a pid, matters. The wait has to be on the same process that passed the owner and start-time checks, not on whatever process later holds that pid. An alternative would be to keep waiting inside `TerminateOldProcess` with a shorter timeout. That still serialises the work and leaves the others running, so I reject it.

There are edge cases in the retry paths. The ready-wait loop currently spins until SIGTERM is caught or the timeout expires, even if the process has already exited. I add a `WaitForEnd(0)` check so a vanished launcher does not cost the full `OldProcessReadyWait`. This is likely in a group: a younger sibling may end it first. In the same way, if `Signal` fails with ESRCH the process is gone, and the 500 ms retries are pointless, so I break out. Every failure path now returns null, so nothing is waited on that was never signalled. `WaitForOldProcesses` logs when a process outlives the budget, as the old code did per process.

Other changes follow. The header needs `Platform/ProcessList.h` for the return type, the new declaration, and reworded comments on `TerminateOldProcess` and `OldProcessEndWait`. This file needs `<algorithm>` for `std::sort` and `std::max`. The install-folder lock and the rest of `ProcessCommandLine` run after the single wait, as before.

The test should generalise the twin case to N launchers started together: 2 over 30 trials and 3 over 10. For each it pins down that every launcher exits with code 0 and that exactly one client record is written once no client runs. It also checks that the log shows at least N−1 new "TerminateProcess() succeeded." lines. That is a lower bound, since with several launchers starting together one process may be signalled more than once.